When a raw (blob) field's value is shown cut off and then opened whole, whether in the cell editor, the record console or the rows data port, the whole value comes back as the plain column value. It does not match the hex text the grid shows for that raw field. Reading a cut raw value whole should give the same hex form the grid shows.

Today readWholeValue builds "select <field> from <table> where rowid = <key>" and returns whatever the column holds. For a raw field the grid shows hex text, so the editor or console would get the blob bytes, or their text conversion, instead of what the user saw cut. The function has no way to know whether the field is raw. The callers do know, through fieldModel.fieldTypeAtFieldIndexP1(field) compared with DBInterface::kFieldTypeRaw.

I'll add a bool rawField parameter and wrap the selected column in hex(...) when it is set. I quote the field once and reuse it. The three callers pass the raw check: CellWriter::targetOfLoadedCell, RecordConsole::readCutValuesWhole and RowsDataPort::readWholeValue. The header comment should say a raw field comes back as the hex text the grid shows. Checking the type inside readWholeValue would mean another schema read, and the callers already hold the field model. The rowid parsing and the row-gone handling stay as they are. A test should read a cut blob whole and check that it equals the hex the grid shows, and that a non-raw field still comes back unchanged.